A few lines in the statement parser run past the project's line-length limit: the document slice in find_owner_side and the value lambda in parse_statement. They should be wrapped to fit the style used across the codebase, with no change in behaviour, so the formatter check passes and the code reads easily.

In find_owner_side, the statement that takes each document slice from data holds both the begin offset and the npos-or-length ternary on one line, and that line is too long. In parse_statement, the value lambda that calls reader.value with reader.prefix(key) is written on a single line that is also too long. Neither line has a logic problem. The only issue is width, and other files in the project get the same reflow in this pass: a benchmark's SkipWithError call and a windows1251 test.

I break the doc initialiser after the equals sign and give the lambda a body on its own lines. That keeps each expression as it is instead of adding helper variables, so the meaning cannot change. The slice bounds, the fallback from payer_account to payer_other, and the lambda's capture all stay the same. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should come back clean.